The core configuration header still has Spanish names mixed into otherwise English code: the function that reads SysPath, DBPath, DBName and SysUser is called LeerConfigIni, and the parameters of LeerIni and AbrirBase are called estado. Callers and readers have to switch languages mid-line. The helper and those parameters should carry English names, and all callers should keep building with no change in behaviour.

Today the header declares LeerConfigIni, which reads SysPath, DBPath, DBName and SysUser from the INI file, in that order. It also declares LeerIni and AbrirBase taking an AppState named estado. The surrounding API is already English, with names like ReadIniKey, IniPath and ConnectionMessage, so I rename the reader to ReadConfigIni to match ReadIniKey, and the parameter to appState. I leave LeerIni and AbrirBase as they are for now. They are the main program's entry points and probably have more callers, and the overloaded AbrirBase that returns a database would have to change along with them, so renaming them here would widen the change.

A parameter rename in a declaration alone is harmless, but I keep it matched with the definitions so the names agree. ReadConfigIni is public, so every caller has to follow: the definition and LeerIni beside it, LeerIniRecibo in the receipt code, and the test setup that reads databasePath from QZ512.INI. While I'm there I also rename the local estado, codigo and fin variables in the mains and test fixtures. No test needs new behaviour; the existing suite should build and pass unchanged.